In a steady sweep whose model carries a twice-the-cells grid, every viscosity also solves the continuous state on the refined grid. That state is reduced to a full period record, even though the grid error and the Richardson limits read only some of it: the power and its per-layer heating, the phase lag, the amplitude and the Love numbers. Searching the displacement's extremes on the fine grid is wasted work. The power reduction also allocates fresh buffers for every layer and every state. The refined reduction should do only what those consumers need, with unchanged values for what they read and less time per sweep.

Today `PeriodReduction::reduce` is const and always forms the whole record. `SteadyEngine::solve` calls it for every state, and `steady_sweep` runs it the same way for the fine engine's continuous states, which go into `SteadyPair::refined`. The grid error and the Richardson limits read only part of that record. The displacement's extremes (urmin, tn, urthmax) mean searching the reconstructed signal, and nothing downstream reads them from the refined state. On top of that, `power_of` builds its `bfirst`, `blast` and `v` vectors and a `terms` vector on every call. `symbols_of` returns a fresh `HarmonicSymbols` each time, which resizes its `s` and `z` vectors. All of that allocates again for every span of layers in every state.

I want the caller to say which fields it needs. I'll add a small enum to `reduce`'s signature with `All` as the default, so existing callers don't change. A `GridError` value will form the power and its layers' heating, the phase lag, the amplitude and the Love numbers, bit for bit as `All` does, and leave the extremes at their defaults. The other option is a separate reduced function, but that would duplicate the shared path and risk drifting from it. A single switch keeps one code path for the shared fields. The enum has to flow through both `SteadyEngine::solve` overloads and into the order-1 engine's solve. Otherwise an oblique body's refined record would still do the full work, or its two halves would be formed differently before `add_order_one` combines them. `steady_sweep` passes `GridError` only for the fine engine. The comment on `SteadyPair::refined` needs to say its extremes are defaults.

For the allocations, I'll keep a workspace member holding `terms`, `symbols`, `bfirst`, `blast` and `v`. `symbols_of` will write into a `HarmonicSymbols&` instead of returning one, so its resizes reuse capacity. `power_of` will `assign` the basis-sized buffers to zero each time, which keeps its starting state the same as before while reusing memory. This makes `power`, `power_of` and `reduce` non-const. One reduction then serves one thread, and that needs a note on `reduce`. Each `SteadyEngine` owns its own `reduction_`, so as long as engines aren't shared across threads this probably holds. Still, I need to check whether any caller shares a reduction between threads. `layer_maps_of` still calls `symbols_of`, so it needs a local `HarmonicSymbols` passed in. That path can stay as it is.

One edge case is the terms vector carrying stale entries from the previous layer or state. I have to confirm it is cleared or fully overwritten before each layer uses it. Another is that the symbols' `s` and `z` get resized to the state's harmonics on every call, so a state with a different count is still handled correctly.

Tests should check that `GridError` records match `All` records exactly in power, layer heating, phase lag, amplitude and Love numbers. They should cover both flavours and an oblique body with the order-1 pair. They should also check that the extremes keep their default values. Reducing several different states in a row through one reduction should give the same results as fresh reductions. Sweep output, including the grid error and the Richardson limits, should be unchanged.